Importing table data from another file rewrites the comment settings file once for every list key. That is slow, and if one write fails partway through, the file is left with some lists merged and others not. The select-item state is still updated for the keys whose write succeeded, so settings can drift out of step with the file. Importing should update all lists in a single write of the file. Either every list changes or none does. The select items should be updated only when that write succeeds.

Today `replaceLists` takes the write mutex, loads the comment file, replaces the numbered texts of every list matching one title and type, and saves. `writeTableContent` and `writeTotal` each call it once. They pass a null title when the key is unknown, which still loads and re-saves the file unchanged. `addTabDataFromPath` loops over `listKeys()` and calls `setTableContent` per key. That means one load and one save per list, with failure tracked per key through `ok`.

I'll change `replaceLists` to take a list of replacements: a private struct holding title, type and texts. A null title is skipped. The mutex is still taken once, the file is loaded once and saved once. The single-key paths wrap their one replacement, or a default-constructed one for "nothing changes", in a one-element list, so their documented behaviour of writing the file unchanged stays the same.

I could instead call the old function in a loop under an outer lock. But that still saves once per key, and the lock already lives inside `replaceLists`, so batching is the cleaner fit. A new static entry point takes a key-to-texts map and drops keys that `listKey` does not know. It calls `replaceLists` on a temporary `BBInitDatas`, since that member is not static. Even with no valid keys, the file is loaded and saved, so a missing file still returns false.

The import caller then builds the whole map and writes once. It runs `updateSelectItem` for each key only if the write succeeded, and returns `written || !fileThere`, which keeps the old tolerance when no file is present.

Tests should pin down a few things:
- After an import every list is merged in one save.
- Unknown keys are ignored.
- A missing or unparsable file makes the write return false while the import still reports success when the file is absent.
- No select items change when the write fails.